A CLib library object shared by several script threads is not protected against concurrent use. If one thread calls load while another calls free or findFunc on the same object, the library reference can be dropped twice, leaked, or released while a lookup still uses it. Scripts that keep one global CLib and touch it from many threads can then crash or call into an unloaded library. Concurrent load, free and findFunc on one object should be well-defined. Any function that findFunc returns must stay callable no matter what other threads do to the object afterwards.

Today QMCLib_Load checks info->library, loads the DLL and assigns a new LibraryRef with no synchronisation. QMCLib_Free drops info->library and then nulls it, also unguarded. Two loads can race and leak a handle. Two frees can both see the same pointer and drop it twice. A lookup can read the pointer just as a free drops the last reference. I'll give CLibInfo its own std::mutex and make path const. That means replacing the aggregate brace-initialisation in QMCLib_Init with an explicit constructor. In Load, the check and assignment happen under the lock. In Free, I swap the pointer out under the lock and call Drop after releasing it. Lookups take a scoped hold that copies the pointer and calls Retain under the lock, then Drops the reference when the lookup ends. The found function presumably keeps its own reference through InstallFunction, so it outlives any later free.

I don't want one lock held across the whole method. A thread blocked on a plain mutex while the holder makes an engine call that waits for a full collection pass could hold up that pass. So the lock covers only the pointer swap, the DLL load and the lookup's Retain. CLibThrow and CreateQMObject run after it is released, and the load error is carried out as a string. An empty error with a non-null library covers the already-loaded case. Free on an already-freed object just swaps nullptr and returns true, as before.

The test runs four engine threads. Each calls a script churn function 200 times: load, findFunc for peer_add3, free, then call the function if one was found. It counts wrong sums, and a null lookup after another thread's free is allowed. Every result must be "0". Threads that fail ThreadBegin leave an empty result, which the check catches. I'm also noting that the file is built without the sanitizer's vptr checks because the engine's type info stays inside libquillmar.